When the mouse pointer is past the edge of the plot, a click still acts as if it were on the nearest edge cell, because the pick is held to the plot's border. With a road or building in hand, the player can lay or place something at the edge without pointing at it. With nothing in hand, a right click can open the screen of a building near the edge. A click off the plot should do nothing: no building, no cost, no selection, no screen. The object in hand should stay at the edge, shown as refused, so the player can see why nothing happens.

The plot's `PickCell` already reports whether the pointer is over a cell, and the pick it gives is held to the plot's edge when the pointer is outside. The mouse path probably keeps using that held cell as if it were a real hit. At the edge of owned land, the placement code then sees a valid owned cell and acts on it. A right click there can find a building at that cell and open `scnObjectProperties`. The wording of the new test, "the cell its pick is held to at the edge", describes the held pick but does not show that pick-failed and edge-cell are treated the same. That needs a look in the mouse handler before I touch it.

I want the handler to use the pick's result, not only the held cell. One simple answer is to drop the event when `PickCell` fails. That would leave the road or building in hand stuck wherever it was last drawn, which looks broken. The placement code is already learning to follow the pointer over land that is not owned and show it as refused (`FollowOffLand` in `cBuildPlacement::OnCursorInput`). Off the plot should behave the same way: the object moves to the held edge cell, its preview is refused, and no press, hold or release commits anything. A right click with nothing in hand should select nothing and open nothing.

Edge cases: the pointer can leave the plot on any side, so the test checks both window edges (x 0 and 799) and uses whichever one `PickCell` rejects, after pointing the camera down beside the low-x edge. The held cell here is owned land, so this is a different case from the one the land-ownership check already refuses. A road and a building take different preview paths, so both need checking. A road uses the area preview and `IsAreaPreviewRefused`. A building uses `IsPreviewValid`. A drag that starts or ends off the plot should also lay nothing, and that needs a look too.

The test has three cases: a road in hand, a shed in hand, and a right click with nothing in hand. A building is set up with `Stand(..., 0, 3)`, probably at an edge cell, so a wrongful right-click open would show. For each case the test moves to the off-plot position, then presses and releases there. With something in hand it uses the left button, otherwise the right.

The test then checks the following. The road drawing over the 0..12 area is unchanged. Cash is exactly the same. `commits` is empty. `selectedBuilding` is null. The properties scene is not visible. The placement object is still the one in hand. If something is in hand, its x is 0 and its preview shows as refused.